When a command is killed while a temporary of ours lies in a folder that start-up does not sweep of itself, the next start leaves that temporary behind for good. Such a folder may be a visit's folder deep inside a client's folder, or a folder on another volume. The next start should remove our temporaries from every folder where they were made, and remove nothing that is not ours.

Today the start-up cleanup walks a fixed set of folders: the working folder and the client folders under each clinic. It calls Remove_Own_Temporaries on each. A WholeFile, however, makes its temporary beside its target, and a target can be anywhere. Nothing records where those temporaries went, so a crash can leave one outside that fixed set. The working notes already hold the working folder and the journal of a several-file commit. The fix is to keep one more note there: a list of folders, written before a temporary is made in a folder, because a note written afterwards could miss the crash. Scanning wider trees at start-up would be slow, and it still could not reach another volume.

The note-taking has to run once per folder per run. It skips the working folder, which start-up already cleans. It does nothing while no working folder is set. If the note itself cannot be written, the folder is left out and the real write goes on to report the disk error. Set_Working_Folder has to take in folders already noted, so a restart does not drop them. Writing the note goes through Write_File, and that probably comes back into the same lock, which is why the mutex needs to become recursive.

Start-up then needs two changes. It adds the noted folders to the list it cleans. After cleaning, it forgets the note. Tests should pin several things. Folders are noted once each and in order. Nothing is noted without a working folder. A restart keeps the list. Dropping the note deletes the file. A later temporary is noted again. Finally, a child process that is killed mid-write must leave nothing of ours behind after the next start, while files that are not ours stay untouched.